The dimission store, like the contract, joining and applicant stores, carries its own boilerplate that every person-owned table repeats. It spells out the person's EmpId, file number and name columns, writes its own list statement joining employee and empjoin, and has one-line wrappers for deleting through DeleteById, opening by criteria and navigating. Each copy can drift from the others. The store should keep only what is specific to dimissions and rely on shared behaviour for the rest, with lists, deletes and navigation working exactly as today.

Right now TEmpjoutSet::Definition declares EmpId, then EmpCode and EmpName as listed text columns of size 50 captioned "档案号" and "姓名". TContractSet does the same. BaseSql hand-writes a select of jo.* with ji.Code as EmpCode and e.Name as EmpName over empjout, employee and empjoin, with "%s" left for the conditions. Delete only forwards to DeleteThrough with DeleteById. OpenWhere only forwards to Open. FetchDimission maps a direction of 0 to 0, 1 to 1 and anything else to 2 before calling Navigate. None of these add anything the base cannot provide, and the repetition is the real problem.

I am giving TRecordDef a Person() helper with the same names, sizes and captions, and using it here and in the contract store. The entity set's Delete now checks whether the store declares its own DeleteById and deletes through it when it does, so the per-store Delete overrides can go. That includes the ones in TEmpjoinSet and TZpapplySet. For the list statement there is a shared PersonRowsSql(table, alias). The header probably has to build BaseSql from it as PersonRowsSql("empjout", "jo"). I still need to check that the result keeps the jo alias and the "%s" slot that the criteria conditions fill, because the filters use that alias.

Removing OpenWhere and FetchDimission means their callers must change. They would call Open with the criteria, and Navigate with a direction that is already 0, 1 or 2. I need to confirm that no caller passes another value that the old clamp turned into 2. Then the TEmpoffWhere include can go. Tests should pin down several things: the dimission list still returns EmpCode and EmpName for each row; delete still refuses when CanDeleteDimission says no; and navigation still moves to the first, previous and next rows as before.